Removing several applications in one go has no test for what happens when the process dies partway through. The single-app removal is already tested against being killed at any moment, but a multi-app removal, where each app's residual files get their own record, is not. I want that gap closed. After such a kill, no record may be left in progress, and no record may hold another app's files. Restoring every record must succeed and put every file back with the contents it had before. Otherwise a crash during a batch removal could silently lose files or mix up which app they belong to.

Today the fixture covers a removal of one app killed at a random moment, and a restore killed at a random moment. `TrashManager::remove` also takes a vector of `RemovalPart`, one per app, and returns one `RemovalOutcome` per part, each carrying its own record. Nothing checks that property when the process dies halfway. The risky case is a kill between parts, or during one part while earlier records are already written. A record could be left `inProgress`, or could pick up items from a neighbouring part if the bookkeeping is shared.

I'll follow the existing kill-at-any-moment pattern so the test reads like its neighbours. I make four apps with six cache items each, and give every file a name prefixed by its app name and a dash. That lets me check record ownership from the path alone, by testing that `originalPath`'s filename starts with `record.appName + "-"`. Each round writes "round N" into every file. Later I can tell restored contents apart from stale ones left by an earlier round.

For timing I first run one full removal with `SlowTrash` and `HelperAdminRunner`, time it, restore all its records, and then draw kill moments uniformly from zero to six fifths of that duration. That spread covers kills before anything starts, between every pair of parts, and after completion, where nothing should be in flight. I use a fixed seed for `std::mt19937` so a failure reproduces. Thirty rounds keeps it affordable, since each round does four slow removals' worth of work.

After each kill I build a fresh `manager()` and walk `history()`. Each record must not be `inProgress`, every item must belong to the record's app, and `restore` must report no failures. Then every file must read the current round's text. I have to make sure the restore loop walks the whole history, including records from earlier rounds. By then those should already be restored and settled, so restoring them again must not fail or clobber anything. If it does, that needs a look in how restore treats settled records. The test should fail if any part's record is written late, merged with another's, or left unsettled by the kill.